A tilted DICOM series loses its tilt correction when two of its slices lean slightly off the series' plane in opposite directions. The series reader keeps each of them, because each lies within a degree of the series' plane. The stack measurement then compares every slice with the first one, finds the two slices more than a degree apart, and gives up, so the volume is not measured by its positions and not corrected for its tilt. A series the reader accepts should be measured and corrected as a whole.

Right now measureStack takes the first sorted slice's orientation as its reference. It fails on any slice whose orientationAngle from that reference exceeds kSamePlaneDegrees, with a message that the orientation differs from the first slice's. The series reader keeps slices within kSamePlaneDegrees of the series' plane, and that plane is not necessarily the stack's first slice. Two kept slices can therefore lie up to twice that bound from each other, and the stack check rejects a pair the reader has already accepted. The two limits contradict each other.

One fix would be to make the reader stricter, or to measure against the series' plane instead of the first slice. The first would throw away slices the reader rightly keeps. The second would mean passing the series' orientation into measureStack and changing how it picks its axes. The smaller change is to allow 2 · kSamePlaneDegrees in measureStack. That is the widest spread two kept slices can have, so anything beyond it still points to a genuinely different plane. I also update the comments on kSamePlaneDegrees and on the measureStack declaration so they describe the relationship between the two limits.

The test must pin down the exact case: slices at 0.8 degrees either side of an 18 degree tilt, with the file list reversed so the series' plane comes from the stack's last slice, not from the off-plane first one. It should check that the series loads, that no slice is "left out", that nothing says "cannot be measured", that exactly one correction line is logged, and that the grid grew, with m_Resolution.y above 48.